The SessionKeysFollowTheRunState test in the OnScreenVisualizerSession suite has four steps that tap a key: I to start, P to pause, P to resume, and R to reset. Each of them spells out the same small lambda that calls press with a key and returns true. The repetition makes the script long and hides the steps that actually check state. Make each key tap a one-line step while keeping every step's label, its order and its effect exactly as they are, so the test reads as a clear sequence of actions and checks.

In SessionKeysFollowTheRunState, steps is a list of FrameScript steps. Each step is a label paired with a callable that returns true when the step is done. The key-tap steps for I, P, P and R are each an inline lambda capturing everything by reference, calling press with a GLFW key, and returning true right away. Only the key changes between them. There is already a local helper right above this block that builds a pair of steps and ends with testing::afterFrames. That shows helper lambdas are the local style here.

I'll add a local lambda next to that helper. It takes an int key and returns a FrameScript::Step: an inner callable that calls press(k) and returns true. It captures press by reference and k by value. Capturing k by value matters, because the inner callable runs later, on a frame, long after tap has returned, so a reference to the parameter would dangle. press itself is a local in the test body, and the script runs inside that body, so capturing it by reference holds just as the existing lambdas' [&] already does.

I'm choosing a plain factory lambda over widening the existing two-step helper, because a tap is a single step with no frame wait and no check. Folding it into that helper would change the step count and the timing. The four call sites become steps.push_back with their current labels and tap(GLFW_KEY_…). No other steps change. Behaviour should be identical, so the existing test is what pins this down. The state checks after each tap still have to pass in the same order, with the same labels reported on failure.